Long function calls in the X11 capture code, and in the nearby test and helper code, are wrapped by hand and inconsistently. Some have several arguments on a continuation line, and some run past the column limit. The code should be brought into line with the project's formatting style so that it reads uniformly and later changes show no formatting noise. Behaviour must not change.

In the capture class, CaptureShm calls XShmCreateImage with its eight arguments packed onto two lines, and CapturePlain calls XGetImage with a manual break after the height argument. Neither matches what the formatter produces under the current style. That style appears to put one argument per line when a call does not fit. When a whole call fits on the line after the assignment, it breaks after the "=" instead. So XShmCreateImage gets one argument per line, and XGetImage moves whole onto a continuation line. Nothing changes semantically: same arguments, same casts, same order. The error trap and the null checks are untouched.

I am not re-wrapping by hand, because that would drift again. Running the formatter gives a repeatable result. The same pass also touches other files: the root-background and screen-image helpers, the desktop picture generator (its nested ternary and Win struct), and the raw input class with its constructor initialiser and aligned member comments. No new test is needed. The existing capture tests should still pass unchanged, and a format check in the build would keep this from regressing.